The end-to-end tests capture screenshots of our windows by asking the desktop for a window's rectangle and then grabbing that part of the screen. That rectangle does not always match the client area that is actually drawn. The result is crops that are off or sized wrong, and bounds checks against the wrong size. The tests also have no way to tell whether the title bar really shows the project name with its non-ASCII em dash. I want the captures to be accurate, and I want a test to confirm the title text exactly as the window manager shows it.

Right now the X11 test helper `window_origin` only gives the root coordinates of a window's top-left corner, found with `XTranslateCoordinates`. The callers join that with `app.desktop().window_rect(...)` to get a width and height. So the origin comes from X and the size comes from the desktop layer. Those two can disagree, probably because of frame decorations or scaling. Several tests also repeat the same four-line crop. I am replacing `window_origin` with `client_area`, which gets the origin from `XTranslateCoordinates` and the size from `XGetWindowAttributes` in the same display connection. It fails if either call fails. I am adding `grab_window` on top of it, so the screenshot tests can drop their rectangle plumbing. The floating-window test checks widget bounds against `area->width`/`height`, and it crops by adding `area->left`/`top`.

For the title I am adding `shown_title`. It reads `_NET_WM_NAME` as `UTF8_STRING`, because that is the property a window manager shows. I considered `XFetchName`, but it gives `WM_NAME` with no UTF-8 guarantee. The helper accepts only a format-8 result. It builds the string from `items` bytes rather than stopping at a NUL. It frees the buffer in every case and closes the display before returning. The read is capped at 1024 units, which is plenty for a title.

That check has nothing to confirm unless the app writes the property. So the platform code needs a `set_title` that calls `SDL_SetWindowTitle` and, on X11, also writes the UTF-8 bytes to both `_NET_WM_NAME` and `WM_NAME`, then flushes. The console test should check two things. The shown title must equal `app.window_title()`. That title must start with the project file name and end with " — Lumivane", so the em dash actually crosses the X boundary intact.